Several files each build the "宋体" Songti font by hand. Some keep their own private helper that is copied over and over, and others repeat the same three inline lines. One variant also takes a bold flag. The copies can drift apart, and changing the font family or adding a fallback means editing every file. One shared way to get the Songti font is wanted.

This design calculator frame has an anonymous-namespace songti(int pixels) that builds QFont("宋体") and sets the pixel size. It is used for the task page title at scaled(48) and for each column button at scaled(14). The same helper is copied into the curve frame, the card panel and the main form. The about box has a version with a bold parameter. The startup code, TFrm_1 and Tfrmmsg build the font inline. The cause is simple duplication. The natural home for one function is next to installFontsAndTranslation in fontsetup, which already sets the application-wide Songti font. I'll define songtiFont(int pixels, bool bold) there, covering the about box's needs, and have the startup path call it too.

Here I drop the local helper, include app/fontsetup.h, and call app::songtiFont with the same scaled sizes. Behaviour should be identical: same family, same pixel size, bold off. The header probably needs bold to default to false so single-argument callers compile. The other files change in the same way. A test could check that songtiFont returns family "宋体", the requested pixel size, and the right bold state for both values of the flag.